A variable initializer refuses to use itself as its action, but two or more initializers that point at each other in a loop (A runs B, B runs A) still start each other without end until the program crashes. Such a loop, whatever its length, should be caught when it closes. It should be reported as an error that names every initializer in the loop in order, and the run should then go on. Chains without a loop, and initializers that are reused one after another, must still work.

Today `SV_VarInitializer::slot_start` looks up its action and variable by id. It gives up only when one of them is missing or when `m_action == this`. Otherwise it connects to `sig_actionDone` and calls `m_action->slot_start()` directly. If that action is another initializer whose action leads back, the calls nest until the stack runs out. The self check covers only a loop of length one.

I track the real nesting at run time instead of walking the option graph in advance. I keep one process-wide list of initializers that have started their action and are still waiting, in starting order. An initializer joins the list just before it starts its action and leaves it in `slot_actionDone` once the action reports done. When the target is an initializer already on the list, or is `this`, the loop is closed. The list from that entry onward, plus this initializer and the target again, gives the message "Initializer cycle: A -> B -> A". For the self case it gives "A -> A". I then clear `m_action` and finish with `slot_setDone()`, so the caller sees a normal finish. An action that is not an initializer is never checked. A chain A -> B -> C with no loop runs, and an initializer run again after it has finished is fine because it has already left the list. The removal sits after the disconnect in `slot_actionDone`, so I still need to check that no earlier return in that function skips it and leaves a stale entry.

Tests should cover four cases. A two-step and a three-step loop each give one error naming the full chain in order, and every initializer finishes. The self case gives "A -> A". A chain without a loop still sets its variable. One initializer run twice in a row works both times.